The report-writer factories decide what to build for each output format with scattered equality checks and fall-through defaults. One place, make_run_writer, uses an exhaustive switch. The others don't. The code that wires up GitHub annotations keeps its own separate list of which formats are console formats. If someone adds a new OutputFormat, most of these spots will silently treat it as pretty or JSON, and nothing will point to them. I want every per-format decision to be exhaustive, so that a new format fails to build until each decision is made. I also want "is this a console format?" answered in one shared place.

Right now make_console_writer only checks for kTerse and otherwise builds a PrettyWriter. make_document_writer only checks for kJunit and otherwise builds a JsonWriter. make_listing_writer checks for kJson and then uses a ternary that sends anything that isn't terse to pretty. Only make_run_writer switches over all four enumerators. Separately, add_run_writers works out `console` as pretty or terse before it adds the AnnotationWriter. So the console-versus-document split is written in two files, and three of the factories would quietly absorb a fifth format.

The cause is that an equality test with a fallback gives the compiler nothing to check. A switch with no default does: with -Wswitch, a new enumerator that no case handles produces a diagnostic. My plan is to turn each choice into a switch over every enumerator with no default. Each case says where that format goes, and formats that can't legitimately arrive get a short comment, for example "JSON and JUnit never come here". A file-level comment will state the convention so nobody "simplifies" by adding a default.

For the console question I'll add is_console_format to the header, with a comment saying that only console reports get a terminal and GitHub annotations. add_run_writers will call it instead of building its own bool, and make_run_writer will branch on it instead of keeping a duplicate switch. I could have left make_run_writer's switch alone, but then the rule would live in two places again. With the predicate as the single exhaustive switch, there is one place to update. That function needs a return after the switch, because control can in principle fall out when the value is outside the enum. I'll return false and mark it as not reached.

Behaviour has to stay identical. make_listing_writer keeps JSON as a document, terse as terse, and JUnit and pretty as pretty with a plain terminal. The case comment will now hold the note that JUnit has no listing form. In make_console_writer, kPretty, kJson and kJunit break out and reach the PrettyWriter with the same settings as before. In make_document_writer, everything except kJunit reaches JsonWriter. The annotations condition is unchanged for the four existing formats. I'll also check whether the build actually enables -Wswitch, probably through -Wall, and ideally as an error; if it doesn't, the safety net is only nominal.

Tests should pin down is_console_format for all four values: true for pretty and terse, false for JSON and JUnit. They should also confirm that make_listing_writer still gives a pretty writer for JUnit and a JSON writer for JSON. Finally, annotations should be attached with terse output and left off with JUnit output when github_annotations is set.